Right now the launcher loads the desktop module (GIO with its libraries and thread) and builds the system commands as soon as the first frame is painted. Building the system commands means searching PATH for the desktop's tools and asking the system bus whether the machine may be switched off. That work happens even if the user never touches the launcher. It should instead happen when the user first turns to the window, so it is ready before the first click but skipped for a launcher left untouched. Setting the application icon should stay tied to the first paint.

At the moment a single AfterFirstPaint callback in main does two jobs. It sets the application window icon, and it also calls desktop.module(), reads XDG_CURRENT_DESKTOP, emplaces systemCommands with the current desktops and the dialog, desktop-action and recent-document services, and hands the result to window.presenter().setSystemCommands. The first paint is too early a trigger for the heavy part. Nothing the user can see needs GIO or the system bus yet, and a launcher that sits unused still pays for the module's thread and the bus query. The icon is cheap and helps every dialog, so it can stay with the first paint.

I'm adding a separate AtFirstApproach object, in its own header, that runs a callback once at the first sign of the user. That means the pointer entering or moving, a button press, a key or shortcut override, the wheel, a context menu, or a drag entering. Window activation, focus-in, paint, timer and show events must not trigger it, because the window manager and Qt produce those without any user involved. The filter should watch the whole application, so a key sent to any widget counts. Loading on pointer arrival still leaves time while the pointer travels to a button, which keeps the first click immediate. Anything that needs the module earlier, such as an icon missing from the cache, already loads it itself, so the lazy path is only an optimisation. systemCommands stays a std::optional that starts empty. The presenter probably copes with having no system commands until then, but I still need to check that. The comment on systemCommands should now point to the approach instead of the first frame.

A test should go through each event type and check whether the callback runs. It should also check that a second event or an explicit run() does not make it run again. Finally, it should send a real QKeyEvent to an unrelated widget twice and expect exactly one run.